A saved experiment set-up does not remember how the fit curves were shown. If I turn off all the fit curves, or hide the fit of one angle or one quantity, then save the set-up and open it again, every fit comes back drawn. The set-up file should keep both whether the fit curves are shown and which individual fits are hidden. Files saved before this should still open with every fit shown. A file whose fit entries are malformed should be refused with the reason, as other damaged entries already are.

Right now SetupBytes writes the fit model under "fit", then the zero rules and text size, and SetupFromBytes reads them back. Nothing about fit visibility is stored. So the new bFitCurves and aHiddenFits fields of TExperimentSetup never reach the file. I need to write them and read them. Hidden fits are named by key: "theta1", "theta2" for the angles, and a quantity's name for quantity fits. ω and α have no fits, so names like "omega1" must be rejected.

For compatibility I write "fitCurves" only when it is false, and "hiddenFits" only when the list is non-empty. A default set-up then produces the same bytes as before, and an old file without these keys reads as every fit shown. On reading, "fitCurves" must be a bool if present, or I call bad("fitCurves"). "hiddenFits" must be an array. Each element must be a string naming theta1, theta2, or one of s.Quantities.aQuantities. That means quantities have to be parsed before this check, which is already true because the quantities come earlier in the function. Anything else goes to bad("hiddenFits").

The window code that builds the set-up should filter its hidden keys the same way, so it never writes something the reader refuses. The test should pin down several things. A round trip of a prepared set-up with fitCurves false and {"theta2","x"} hidden must come back equal. The default set-up must write no "Fits" text. An old file with those keys removed must read as all fits shown. A numeric fitCurves must be refused. A hiddenFits that is not an array, an "omega1" entry, or an unknown name must be refused too.